The test suite has grown heavier and more brittle than it needs to be, and the main-window tests are part of that. The start-up test watches every event in the application to record the loading splash's captions in order. Other tests drive the help panel and the File > Reset menu in detail that other tests probably already cover. I want a leaner suite that still checks what users rely on: after start-up the splash ends on its last caption and is closed, and a first catalogue entry of 100 still starts the Pantone bar there.

Right now the start-up test in this file installs a helper object, `SplashRecorder`, as an event filter on the whole application. For any widget named `frmLoading` it appends the window title on Show. It also appends the title on WindowTitleChange while the widget is visible, and the word "hidden" on Hide. `startUp` then compares that list against three entries: "Loading Tintora Utility...Please Wait", "Not much longer now!" and "hidden". That pins down the exact order of events, which depends on when and how the window system delivers Show, title-change and Hide events. An application-wide filter is also a wide hook for one assertion.

What users actually depend on is where start-up ends up. The splash should show its second caption and then be closed, and the rest of the start-up work should have happened. I'll check that state directly. The test will read `window->frmLoading()`, compare its `windowTitle()` with "Not much longer now!", and verify it is not visible. I still need to confirm that accessor is reachable from the test window's wrapper. That loses the check on the first caption and on the ordering. I accept that, because those are transient details and the final state is what the test's own comment now promises. The checks after `Form_Load` stay as they are: `vsPantone` at 100, `cboPantoneRGBblue` at index 100, and `txtPantoneNum` reading "100". They are what prove the bar's own handling ran.

`helpPanel` clicks toolbar button 7 and checks that `lblHelpTitle` gets the about text. It then clicks `optHelp3`, expects `txtHelpOutput` to start with "RGB:", and confirms the title is restored after being overwritten. `resetRaisesDownButtonWithoutToolbarHandling` calls `mnuFileReset_Click` directly on a down, disabled button 3. It then checks that the button comes back raised and enabled, that `fraRGB` is still visible, and that button 4 and `mnuFileReset` stay disabled. Both tests reach into panel and menu internals in detail. I'm dropping them as part of the trim. I should still take a look at whether the help title and the reset path keep any coverage elsewhere, rather than assume they do.

The same pruning runs through the neighbouring test files. The web preview test stops loading a page-probe plugin and reads the view's title property instead. Some selector data rows and one page-location case go away. The panels test gains a contrast check. So this file is one part of a broader tidy-up, not an isolated edit.

Beyond the test bodies, several smaller things have to follow. The two slot declarations go from the private slots list. The anonymous namespace keeps only the `Way` enum. The `QPlainTextEdit` include goes, since `helpPanel` was its only user here. I'll leave `QLabel` included because other tests in the file may still use it, which is worth a quick check. The comment above `startUp` changes to describe the end state rather than "the splash captions in order".

The rewritten start-up test should pin four things: that `Form_Load` returns true, that the splash's final title is the second caption, that the splash is hidden afterwards, and that the edited first line of `pantonelist.dat` is honoured by the scroll bar, the combo index and the number box. `farewell` and the panel tests are untouched by this work, so they should pass as before.